The preview-tree tests each repeat the same opening steps. Each one builds a tree image of a given file-system kind, opens it in the window, chooses the first drive, finds the row of the lost volume by its start LBA and clicks it. Only the file-system kind differs. This copied block makes every new preview test longer and lets the copies drift apart. The setup should be written once and shared by the tests. Each test keeps its current behaviour, including quietly returning when no image could be made.

Today both `FoldersOpenOnDemandAndTheChosenOnesAreCopied` and `AnExtVolumeShowsItsRootFromTheFolderTree` have the same sequence. They call `MakeTreeImage` with "fat32" or "ext4" and return early if it fails. Then they `Open` the image, `ChooseDrive(0)`, look up `RowWithLba(image.Start)`, `ASSERT_GE` that the row is non-negative, and `ClickRow`. `PreviewTreeTest` is an empty subclass of `WindowTest`, so it is the natural place to put a protected helper that takes the kind and the caller's `TreeImage` and reports whether the lost volume ended up chosen.

The tricky part is the assertion. `ASSERT_*` returns only from the function it sits in. Inside a helper it would leave the helper, and the test would carry on against nothing. So the helper uses `EXPECT_GE` with the same "the lost volume was not found" message, then returns false when the row is negative. A missing row is still recorded as a failure, and the caller's `if (!...) return;` stops the test. The failed image build also returns false, but it records no failure, so it keeps the current silent skip.

The image has to stay in the caller, passed by reference, because the tests later use `image.Start` and the image's contents. Nothing else needs to change. For checking, both tests should still pass on machines that can build the images and skip quietly where they cannot. A drive with no matching row should still show up as a test failure and not as a silent pass.